Every upgradectl error message spells out the "upgradectl: " prefix by hand at each call site: in option checks, pack, and unpack. That makes the wording easy to drift, for example a missing space or a forgotten prefix, and hard to change in one place. Every user-facing error should keep exactly its current text, but the prefix should come from one shared definition across the tool.

Right now `ToEndpointOptions` builds each refusal by concatenating the literal "upgradectl: " with the message. That covers the unknown interface, a bad --broadcast value, out-of-range --port and --wait-ms, and --interface combined with --broadcast. The pack code does the same for member names and unreadable sources, and the unpack code does it for container faults and skipped members. The prefix is duplicated text, not a rule. I want one header in tools/upgradectl, command_error.h, that holds the prefix. It should offer a small helper, `Said`, that takes the message body and returns it prefixed, plus a `MESSAGE_PREFIX` constant for places that stream straight to std::cerr.

This file only needs the include and the swap from concatenation to `Said(...)` in each NetworkOptionFault case. The message bodies stay word for word, including the `RangeRefusal` output for port and wait-ms. The other commands move over the same way, and the `FailBeforeWork` call sites too. A helper is better than a macro or a global format function because it still composes with plain string building. I should grep for any remaining literal "upgradectl: " outside the header. Tests should pin the exact full text of a few refusals, such as the --interface/--broadcast conflict and a --port range error, so the shared prefix shows up as identical output.